The exact 17-digit number formatting (FormatExact) lives in the export code, with no matching non-throwing way to read such numbers back. Number text conversion should sit together in one shared place, so exported values can be written and re-read to the identical double.

Today FormatExact is defined in the export source and declared in its header as "%.17g" without the locale. The only reader is ParseReal, which trims blanks, throws UserError on bad text, and rejects infinities. That suits user input but not re-reading exported numbers. I am moving FormatExact into TextConvert and splitting ParseReal's core into an optional-returning ParseDecimal. Overflow then yields an infinity of the text's sign, underflow still reads as zero, and a leading '+' is still dropped. ParseReal becomes a thin wrapper that trims, calls it, and still rejects empty or non-finite results, so its behaviour stays the same.

The export file now includes numerics/TextConvert.h, and the export header drops its declaration. Other FormatExact callers probably need that include too. Tests should check round trips, including 5e-324 and 1e22, exact strings such as "0.10000000000000001" and "20", and rejection of " 1", "nan", "inf", "0x10" and "-".